Parsing a very large scene file keeps the entire input text in memory until the scan ends, even though the reader throws the text away afterwards and only the tree is kept. With inputs of hundreds of megabytes, this puts the peak memory at the text plus the growing tree. On Linux, a reader that owns its input should be able to give the already-parsed part back to the system during parsing. The resulting tree must be identical, and error messages must still report the correct line and column, whether the file uses CR LF or LF only.

Today the scanner keeps a string_view over the whole input. `PlaceAfter` finds an error's line and column by walking every character from index 0 up to the position: a CR starts a new line and an LF counts for nothing. Once pages of the input are given back they read as zeros, so that walk would give wrong places for any error found later. I therefore need to remember the place at the point up to which memory has been released, in `FReleased` and `FReleasedPlace`, and let `PlaceAfter` start from there whenever the count reaches that point.

The release itself is `madvise(MADV_DONTNEED)` on whole pages of the owner's writable buffer, and it runs only on Linux. On other platforms it does nothing. Making the scanner stream its input would remove the need, but that is a large rewrite of a scanner built around a string_view. Copying the remaining input into a smaller buffer from time to time would also copy hundreds of megabytes repeatedly. The release point is `min(FNext, FTokenStart)`, because the current token still points into the text. I keep a 64 KiB margin behind that point, since errors look back a little before their token. I also release only once 8 MiB more has been consumed, because each release costs a system call. Partial pages at both ends stay resident. I never touch the first page of the string, which the allocator's bookkeeping may share.

To move the saved place forward, I count the CRs in the stretch and find the last one with memrchr. The column is then one more than the number of characters after that CR, minus the LFs among them. If the stretch has no CR, that count is added to the previous column. This has to match `PlaceAfter` exactly.

Callers need a way to turn this on. The parser gets an opt-in flag and the string reader gets its own, and the documentation must say that the input has to be writable memory of the owner and that tokens from before the last `NextToken` may not be used afterwards. Tests should use a document of more than 10 MB and check three things: the tree is the same with and without releasing, errors near the end report the same message either way for CR LF and LF-only bodies, and the reader holds no text once parsing is done.